Several files, including the decoder tests, the transcoding reader tests, the encoding-sniffing tests and the ICU deviation tables, do not match what the project's formatter produces. Running the formatter over the tree therefore rewrites them, which adds noise to unrelated changes and makes a format check fail. The files should be brought into the formatter's layout so that reformatting leaves them untouched. Nothing about behaviour may change: every test case must still feed exactly the same bytes, expect the same results, and every table entry must keep its values.

The decoder test tables in this file hold their inputs as adjacent string literals on a single line, such as "\x3D\xD8" "A\0"sv in the unpaired-lead case, "\xEF\xBB\xBF" "a" in the UTF-8 mark cases, and "\xD6\xD0\x80" "a\xCE\xC4" in the GBK split case. The formatter probably does not accept two concatenated literals on one line and wants each piece on its own line, with the remaining fields of the case moved onto lines of their own. Because this file is not in the formatter's layout, reformatting rewrites these entries every time.

The first idea is to merge each pair into one literal, but that is not possible without changing the bytes. The second piece often begins with a hex digit: 'A', 'a', or "a\xCE". A hex escape in C++ consumes every hex digit that follows it, so "\xD8A" or "\xBFa" would be read as a single escape, producing a different byte or an out-of-range error. The split exists precisely to end the escape, so it has to stay. I could wrap the tables in formatter-off guards, but that would leave the test files inconsistent with the rest of the tree and would just move the problem. Accepting the formatter's layout is the least surprising option.

There are a few things I need to keep intact. The sv suffix is on the last piece, and a suffix on one piece of a concatenation applies to the whole joined literal. So in "\xFF\xFE" followed by "a\0"sv the embedded NUL still counts toward the view's length after the line break. Without the suffix the NUL would end the C string. The plain-literal cases, such as "\xEF\xBB\xBF" "a" and "\xEF\xBB" "a", stay plain. Every entry still keeps its name, encoding, input and expected output in the same order. Entries whose literals are not concatenated, like the long gb18030 four-byte input, stay on a single line.

The same treatment applies to the other files that the formatter flags. In the transcoding reader tests, the new_counter helper fits on one line and is collapsed, the EXPECT_EQ comparison and the FakeFile construction get their split literals on separate lines, and a make_unique call is rewrapped. In the sniffing tests, some cases are rejoined or rebroken at different points, and the "invalid bytes replaced" case is split; there too "\xFF" followed by "b" must stay two literals. In the ICU deviation tables, the Big5, EUC-JP and EUC-KR fix arrays go to one entry per line. The values and their ordering, which the comment says is by ICU's value, must not move. Other files may also need the same pass, and I should run the formatter over the whole tree rather than trust this list.

A check worth doing is to confirm that the byte content of each table is unchanged. Each literal, once its pieces are concatenated, must equal what it was before, and no piece may gain or lose a character at a break.

As for tests, no expectation changes. The existing suites, including the decoder standard cases, the BOM-sniffing cases and the every-split consistency test, should behave identically, because the compiled literals are identical. The real check is that running the formatter again over these files produces no further edits. That is what keeps later changes free of formatting noise.